When the database keeps refusing to save calls, the window stacks up a new warning box each time it happens. The user then has a pile of identical boxes to click away. The window should keep a single warning box open, and it should always show the latest text.

Right now `show` builds a fresh QMessageBox under the parent and opens it every time, so each repeated warning adds another box. I want a companion, `showInPlace`. If the parent already has its in-place box as a direct child, found by a fixed object name, it logs the text and updates that box's icon and text. Otherwise it falls back to `show` and tags the box it just made with that name. Finding that box as the last direct QMessageBox child relies on `show` parenting the box to `parent`, which its use of `open()` suggests. When there is no parent, or a `sink()` is set, no box is looked up or tagged, so the call just goes through `show`. A box that has finished and gone no longer matches, so the next warning opens a new one.

In frmLineInfo only Warning notices should use this, because those come from the store. Everything else keeps its own box. The header needs a declaration, and MessageBox.cpp needs to include QWidget for `findChild`. A test should send two warnings to one window and check that it ends up with exactly one QMessageBox child showing the second text.